In TaviControlObject, Invoke and DispatchMessages take an extra reference on the object while a member call or message dispatch runs. A handler may drop the host's last reference during that time. The trouble is that if a host's event handler throws, the matching release never happens. The object then keeps a reference forever and is never freed. The extra reference should be given back however the call ends, exceptions included.

Today Invoke calls AddRef before CallMember and Release after it. DispatchMessages does the same around ctrl_->DispatchMessages. The hold itself is right. A handler that runs during the call may release the host's last reference, and without the extra one the object could be destroyed while its own method is still on the stack. The pairing, though, is manual. An exception from CallMember or from the control's dispatch, which can run host handlers, skips the Release line, and the object leaks. The same would happen with any early return added between the two calls later.

I'll replace both manual pairs with a small scoped holder in the anonymous namespace. It takes the reference in its constructor and releases it in its destructor. I'll make it non-copyable so a copy can't double-release. One RAII type covers both call sites. That is simpler than wrapping each in try/catch and rethrowing, and the next spot that needs the pattern can use it too. The order of destruction in Invoke is fine: the holder is declared before value, so the Release runs after ClearVariant and the result copy. Any other bare AddRef/Release pairs in the class still need a look. A test should have a handler that drops the host's reference and then throws, and check that the object is still destroyed once.